When the user closes a window and the program asks for it again before the event loop has deleted it, the program brings the closed window back instead of opening a fresh one. This happens, for example, during another window's paced pass. Looking up a window by name also returns the closed one. A closed window should count as gone as soon as it is closed, so that asking for it again opens a new instance.

Right now open_window checks only whether the QPointer slot in the registry is still non-null. If it is, the function restores the window when it is minimised, raises it and activates it. find_window returns whatever the slot holds. Deletion of a closed Form is deferred, either to the event loop or, when close_after_pass_ is set, until its paced pass ends. In that gap the pointer is still live, so a closed window gets handed back as though it were open. Form needs a way to report that it has been closed. In closeEvent I can record whether the event was accepted, because a rejected close leaves the window open. A closed() accessor then returns that flag OR'd with close_after_pass_.

Both lookups should treat a closed window like a null slot. That way open_window builds a new Form into the same slot, which simply replaces the old pointer, and the old instance is still deleted later as before. The test should close Form13 and confirm the QPointer is still non-null. It should then check that find_window gives nullptr and that open_window returns a different, visible Form. Once the loop runs, the old window should be gone and find_window should return the new one.